The skin's face picture sometimes paints over the buttons, cells and caption that sit on top of it, so those controls vanish or flicker until they repaint themselves. The face should stay a background and never cover the gadgets above it.

Right now SkinApply creates the face with PictureCreate at the full width and height. It then flips SS_NOTIFY in its style so that mouse presses fall through to the window, which the program turns into a drag. Nothing stops the picture from painting its whole client area, though. When it repaints, Windows lets it draw over any sibling it overlaps, even one higher in the z-order, unless it has WS_CLIPSIBLINGS. Moving the picture to the bottom of the z-order, which the window-opening code is about to do, decides which control is on top, but on its own it does not stop this overdraw.

So I OR in WS_CLIPSIBLINGS in the same SetWindowLongA call that flips SS_NOTIFY. The SS_NOTIFY toggle stays as it is. Adding WS_CLIPSIBLINGS to every gadget instead would touch far more code. It also would not help, because the painter that has to leave the overlaps alone is the picture itself. If PictureCreate fails, the null check still skips all of this.

A test should confirm three things. The face's style carries WS_CLIPSIBLINGS. SS_NOTIFY is gone, so dragging still works. Gadgets stay visible and clickable after the face repaints.